Decoding a large firmware log is slower than it should be, and the per-line cost is the bottleneck. Every line pays for separate marker searches, fresh allocations for each data record and its prefix, a device-table lookup, and a main log written through a standard file stream. Logs that name thousands of devices also raise memory concerns. I want noticeably higher throughput on big inputs, with output byte-for-byte identical to today's, the main log still written first and in order, and write failures such as a full disk still reported rather than silently lost.

Today each line goes to dispatchLine, which tries processVersionLine and then the data path, each looking for its own marker. processDataLine allocates a new KivLogData per line through a std::unique_ptr and copies the text before the marker into a std::string. The device is found again by id, and createUnversionedDevice takes a const std::string&, so a view of the line has to be copied first. The main log is a std::ofstream, and each line goes out as an ostream write plus put('\n'). The formatter rebuilds the header in a std::string for every line. None of this is large on its own, but it is all paid once per line.

My plan is to find both markers in one pass. I search by 'W', which sits at offset 2 in both "[FW_ELF_VER]" and "[FW_LOG-R]", instead of stopping at every '['. processDataLine will return a KivLogData* to a record the processor owns and reuses. The prefix becomes a string_view into the line, and the device comes back through an out parameter. A small ring of eight recent device pointers is checked before the table, since a log names few devices at a time. The main log moves to a buffered writer built on write(2) that is also a streambuf, with an ostream wrapped around it. Text written through mainOutput and through writeMain then shares one buffer and keeps its order. I considered simply enlarging the ofstream's buffer, but that does nothing about the allocations, the repeated lookups, or the memory used by per-device logs.

Lifetimes are where this can go wrong. The returned record and the prefix view are valid only until the next line is read, so every caller needs checking to make sure none keeps them. The destructor must point mainOutput back at std::cout before it destroys the stream and the buffer under it. The recent-device ring holds raw pointers, so I still need to confirm that table entries never move or get freed while the processor is alive. The marker search must handle lines shorter than two bytes and a line that contains both markers.

Tests should check that output is unchanged for version lines, data lines with and without an ID, timestamps of every width, lines that carry both markers, and markers at offset zero. They should also cover more than eight devices interleaved, and a failed write being reported once.